When the program takes its folder lock, the lock file does not say which process holds it, so anyone finding a stale lock cannot tell who left it. The file should hold exactly the holder's process id and a newline, with no earlier content left over.

TakeFolderLock returns FolderLock::Taken and ReleaseFolderLock removes the file. The existing test already checks that a symlink planted at the lock path never gets its target written: the target keeps its single byte 7. As far as I can tell, the lock file's contents are not set to anything useful today. I want the decimal result of getpid() plus "\n" written as the file's whole content, so a person or tool can see who holds the lock.

The write has to go through the descriptor the lock code already opened, not through reopening the path by name. Otherwise the symlink case could write into the target and break the existing assertion. The file should also be truncated first. If a leftover file held a longer pid or other bytes, they would otherwise remain after the new digits, which is why the test compares exact bytes. Release still has to unlink the file. The test should pin down the exact contents and check that the symlink target is untouched.